The header comments that describe the dictionary record layouts give a misleading picture of the 16-byte fields at offset 62 in file records and offset 39 in key records. They read as if each holds a whole specification block of Create. In fact each holds only one piece of the Create block, a file part or a single key segment. The wording should say so, so that readers do not misread the layout.

The layout comment on the file record calls the 16 bytes at offset 62 the "file specification block of Create". The one on the key record calls the 16 bytes at offset 39 the "key specification block of Create". The comment above kFileSpecOffset, kKeySpecOffset and kSpecSize speaks of "specification blocks". A reader could take that to mean each record stores a self-contained block. Really the Create block is one structure with a file part followed by key segments. Each file record keeps the file part (reclen, pagesize, nindex, nrecords, fileflag, reserved, prealloc), and each key record keeps exactly one segment (keypos, keylen, keyflag, nkeys, keytype, nullval, reserved, keynum, ACS).

I am only rewording comments. The constant names stay as they are, because renaming them would touch their users for no change in behaviour. The offsets, the 16-byte size and the listed field layouts stay exactly as written. Nothing runs differently, so no test is needed. Other comments or docs that use the phrase "specification block" probably deserve a look for consistency.